Opening a report file reads it from disk twice: once for the check and again as the report's document. For a large file that doubles the work. The file should be read only once. Separately, a report created as a copy of another report should start as a proper amendment of its source.

Today OpenReportFile loads the file into a local `file`, checks it, and hands its dataset to OpenDocument. The callback then calls `sr.LoadFile(path, true)`, which reads and parses the whole file a second time. Files can be large, so this is wasted work. The file could also change between the two reads, and the report would then differ from what was checked. The cleaner way is to have the SR take over what `file` already holds. KMDcmFile now has Take(KMDcmFile&), which moves the content and the kept instance across and leaves `other` empty, "as loading its file again would". I use that instead of keeping the path reload. I need to make sure nothing after the callback still uses `file`'s dataset, since Take empties it. OpenDocument's first argument is `*file.GetDataset()`, so whether it reads that dataset before or after the callback still needs a look.

In CreateReportFromReport, after `copy.Copy(...)` I call `copy.BeginAmendment()` so the copy starts as the source's amendment before its identity fields are set. The fuzzer already follows Copy with BeginAmendment, and it fits the comment about amendments. Tests should check two things. First, that a report opened from a file matches a plain LoadFile of that file, including the kept UID. Second, that an amendment made from an opened report keeps the series and predecessor chain.